When the app starts with a stored session key whose user is gone from the user list, restoring the session currently recreates the demo account right away. That means a password hash and a write to the user list on the way to the first screen. Restoring a session should only read: it should report no session, leave the user list and the stale session key untouched, and let the demo account be created when someone first signs in with the demo credentials. The auth test should describe and check this behaviour.

As the test describes it now, restoreSession reads kv_session_user_id and looks for that id in kv_users. When the signed-in demo user is missing from the list, the call returns no session but also writes a brand-new demo account into kv_users. That puts a hashing step and a store write on the startup path, which is the cost I want gone. The test already checks that, with no session key, kv_users is not even read, and the restore path should be equally light when the key points at nobody.

I am moving demo seeding out of restore and onto the first use of the demo account. That is probably the login path that already checks credentials against the stored salted hashes. I considered keeping restore as it is and just making the hash cheaper, but that still writes during startup, and a read-only restore is easier to reason about. Restore still leaves the stale session key in place, and logout is what clears it.

In the test, I rename the case to say the demo account is left to its first use. After kv_users is set to "[]", restoreSession should return nothing, and kv_users should still read exactly "[]" with the old key unchanged. Then login with kDemoEmail and kDemoPassword should create exactly one stored user with the demo email and a new id. The id returned from login should match that stored id. Logout should still remove the key. Other callers that relied on restore seeding the demo account probably need a look.